The CAN frame list keeps only the raw packed record bytes for each received frame, so no arrival time is recorded per frame. Each frame should carry its own microsecond timestamp, and clearing the list should drop the timestamps along with the frames, so users can see when every frame came in.

Right now CanFrameModel::append copies count fixed-size records of RecordSize bytes into the packed buffer, works out the new row count, and grows sum_rows when the rows exceed it. clear() resets packed and restores sum_rows to InitialRows inside a model reset. No time information is kept, so the model cannot show when a frame arrived. I'll have callers pass a parallel array of qint64 microsecond times next to the records, and keep them in their own times container indexed the same way as the records. I prefer this to widening the packed record layout, because RecordSize and every read that indexes into packed would have to change.

Both containers must stay the same length. append has to copy exactly count times, after the existing count <= 0 early return, and clear() must empty and shrink times together with packed. Every caller of append, and the header declaration, need updating, and data() probably needs a column that reads times. A test should append a few batches, check that the time for row i matches the i-th value passed in, and check that clear() leaves both buffers empty.